The fan library can only be edited by importing or exporting CSV files. We want a table dialog where each row is one curve point, with the columns 风机, 型号, 来源, 状态, 风量, 全压, 功率, 效率. Saving from the table must check the rows the same way the CSV file is checked. Any fault must name its row, counting from 1. A faulty table must not be saved.

ParseFans reads CSV bytes. It maps the header cells to columns by name and groups the lines into fans and curves. It runs Fan::CheckCurve on each curve and reports a fault with AtLine, using the line number of the point. A table dialog needs this same grouping and checking, and writing a second parser for it would let the two drift apart. So I'll move the body into a FansOf function that takes a header plus CsvLines. ParseFans becomes a thin wrapper around it. FansFromTable builds lines from the rows: a fixed header, each row numbered from 1, and empty rows dropped, so a blank row counts as no point. FanTable does the reverse and leaves missing power or efficiency cells empty. VentilationForm then gets saveFanTable, which shows "风机库有误，未保存：" plus the fault and otherwise calls saveFans.

The test should cover four things. The first row of the example is exact. A round trip with a blank row inserted formats the same as the input. A non-number cell gives "第5行：全压“高”不是数字", which shows that row numbers still count the blank row. A flow value out of order names the fourth point of the curve and the row it sits on.